Facts about each movie container live in several places. The soundtrack code keeps its own table of which sound codecs each container takes unchanged. The AVI error message spells out "MP4, Matroska, QuickTime and WebM" by hand. Help text that names containers has to be kept in step manually. Adding or changing a container means hunting down all of these. The container table should be the one place that holds these facts, and messages and help should be built from it. The video-format chooser, which has grown long, should also be easier to follow. User-visible wording must not change.

Today each `ContainerInfo` entry carries the extension, the FFmpeg muxer name, a description, the default video codec, the sound encoder and `indexAtFront`. Which sound codecs a container can copy as they are is decided elsewhere, in `containerCopies`. That function holds five static `AVCodecID` vectors and picks one with a switch that falls back to the AVI list. Meanwhile `chooseVideoFormat` ends its AVI error with a literal list of the other four container descriptions. `containerExtensions` builds its "a, b or c" string inline with back/pop_back/joined. Nothing ties these to the table, so a new container would silently be missing from the message and would copy sound as if it were AVI.

I'll give `ContainerInfo` a `copiedSoundCodecs` member and fill it with the same sets the switch holds today. AVI gets mp3, ac3, pcm_s16le. MP4 gets aac, mp3, ac3, eac3. Matroska gets its ten. QuickTime gets six. WebM gets vorbis and opus. I'll use FFmpeg codec names as strings rather than `AVCodecID`, so the header that declares the table stays free of FFmpeg types. The soundtrack code will then probably compare against the stream's codec name. I need to check that those names match what FFmpeg reports: "opus" is the codec name, not the "libopus" encoder. The table rows grow long, so I'll fence the table from clang-format and keep one container per row plus its list.

I'll pull the "a, b or c" building out of `containerExtensions` into a small helper that takes the conjunction. On that base I'll build two functions. One returns the descriptions of every container except AVI, joined with a given conjunction. With "and" it yields exactly "MP4, Matroska, QuickTime and WebM", so the AVI error text is unchanged. The other builds the help list. It writes each extension and adds the description in parentheses only when the extension without its dot differs, ignoring case. That gives ".mkv (Matroska)" and ".mov (QuickTime)", but leaves ".avi", ".mp4" and ".webm" bare. The helper reads `back()`, so it must never get an empty vector. Every caller here passes a non-empty list. With a single item it returns just that item with no conjunction.

While I'm in `chooseVideoFormat`, I'll split it into three file-local steps that the outer function still drives. `chooseCodec` finds the requested or default codec and reports a container mismatch or a missing encoder by returning null with `error` set. `chooseQuality` checks crf and preset against the codec. `choosePixelFormat` resolves the pixel format, the ProRes profile, the colour model and the bit depth. The two later steps read the codec from the partly filled `VideoFormat`, so the outer function must set `container` and `codec` before calling them. `format` is still assigned only after every step succeeds, so a failure leaves the caller's value untouched as before. The error strings move verbatim.

Other places need to follow. The soundtrack code drops its switch in favour of the table field, and its copy of the sound-source helpers in favour of those in "output/soundtrack_source.h". Any help text that lists containers by hand should use the new list. The header needs comments for the new functions, which it already has.

Tests should pin the AVI error message word for word. They should check the exact help list string and the "and" form of the container names. For every container, they should confirm that the copied-codec set matches what the old switch allowed, AVI's three included. They should also confirm that a bad codec, crf, preset or pixel format through `chooseVideoFormat` still produces the same messages and leaves `format` unchanged.